When a folder of the add-on under the host root has been replaced by a link, such as a junction pointing somewhere else, install still writes the add-on's files through it. The files land in whatever location the link points to. Install should write nothing in or under such a folder and report each affected item as a failed install, while the rest of the install carries on. Unattended runs then end with the reported-failures exit code.

Today InstallAddon creates each of addon::Folders that is missing. It then extracts every payload item to root plus its catalogue target, edits the user macro, and writes the version into the add-on profile. Nothing asks whether a folder on the way is a reparse point. A junction at \OV or \OV\SCRIPTS is simply followed. I want the platform to answer IsLink for a path, and I want one helper that tells whether a relative path lies in or under a linked add-on folder. Folder creation, payload extraction and the profile write all consult it. Remove needs the same rule, so the helper belongs in a file of its own.

A refused item shows msg::InstallFailed with the full path and is skipped, and the loop goes on. I prefer this to aborting the whole install, because the folders and files elsewhere are still fine. Folder creation must also skip folders below a link, since creating \OV\SCRIPTS\PDF through a linked \OV writes into the link's target. The version record sits under \OV, so it is refused too when \OV is a link. The user macro edit is left alone.

The memory platform needs SetLink and a link flag on its entries. The test covers a link at \OV and at \OV\SCRIPTS. It pins down the exact sequence of failure dialogs followed by InstallDone. It checks that no entry exists under the linked path and that no folder was logged as created.